Our API tests start playback first and attach the frame collector only afterwards, so frames delivered before the callback is registered can be lost. This makes counting and byte-for-byte checks depend on timing, and the same three-line setup is copied into every test. Tests should receive every frame from the very start of playback and set this up in one step.

Today each test calls play(), asserts that the handle is at least 1000000, and only then calls KX_NET_SetRealDataCallBack with FrameCollector::onData. Anything the stream delivers between those two calls has no receiver. Tests that wait for "at least N" frames mostly tolerate this. Tests that compare what arrived against what was sent, such as the prepared H264 NAL test, can miss leading frames, for example the parameter sets. Swapping the two calls cannot work, because the handle does not exist until play returns. So I will give the fixture a helper that takes the collector together with the play arguments and makes sure the collector is attached as playback begins. How it hooks in, perhaps through a callback argument of the play entry point, still needs a look. The collector must now be declared before the handle so that it can be passed to the helper.

The helper has to return exactly what play returns, including -1 on failure, so that the handle assertions keep their meaning. The registration it makes must be the same one that KX_NET_SetRealDataCallBack(handle, nullptr, nullptr) clears. Otherwise ClearedCallbackIsNotCalledAgain would test nothing. In this file, the two tests should still show that the frame count stops growing once KX_NET_StopRealPlay returns 1 or the callback is cleared. Other test files get the same rewrite.